The CHD track-entry parser ignores the POSTGAP field of a track metadata entry, so any postgap length recorded in a CHD image is dropped. Tracks that carry a postgap should report it, so that track layout and sector positions come out right.

ParseChdTrackEntry splits the entry text into KEY:VALUE fields. It keeps TYPE and PGTYPE as strings and parses TRACK, FRAMES and PREGAP as decimal numbers limited by kMaxFieldDigits. Any other key is skipped by the early continue, and that includes POSTGAP. So a postgap value never makes it into the entry. The fix is to let POSTGAP through that filter and store it in a postgap member of ChdTrackEntry. That member probably has to be added to the struct, defaulting to zero like pregap. It then goes through the same DecimalValue check, so a malformed POSTGAP gives the same "track entry with a bad POSTGAP field" error as the other numeric keys.

I keep it optional, like PREGAP. It does not join the haveNumber/haveFrames requirement, so entries without it still parse. Whatever code computes track offsets or lengths from these entries still needs a look, to see whether it should use postgap. Tests should cover three cases: an entry with POSTGAP gets the value, an entry without it gets zero, and a non-numeric POSTGAP is rejected.